The test sources don't match the project's formatter style. Several tables were aligned by hand in grids: the draw-op anchors and the expected box values in the record-form layout tests, the short-office-name cases, and the log-line expectations in the wizard and window tests. Running the formatter over them rewrites large blocks, so any later edit to these tests carries unrelated whitespace churn and a format check flags them. I want every test file to be exactly what the formatter produces, with no change to what any test checks.

The record-form layout test builds its `anchors` array of `DrawOp`s by packing one to three `T(...)`/`R(...)` entries onto each line. It then checks each anchor with a `for` loop whose single `EXPECT_EQ` sits on its own line. The box-order test passes `expectValuesInTheirBoxes` an initializer list laid out as a four-column grid, padded so the pairs line up. These layouts read nicely, but they are not what the formatter emits. The formatter output is the project's reference, so these blocks keep showing up as dirty. The same is true of the hand-wrapped `Lines{...}` lists and case tables in the other test files.

I will accept the formatter's output as-is rather than fence these tables off with format-off guards. The guards would keep the grids, but they spread special cases through the tests and let drift come back. The `anchors` array ends with a trailing comma, so the formatter puts one element per line. The `expectValuesInTheirBoxes` pairs also end up one per line, which is longer but still easy to scan. The anchor loop fits within the column limit once joined, so it becomes a single line. In the other files, long `Lines{...}` lists are re-packed to the limit, and the trailing comments after `script(...)` calls are re-aligned. One odd case is the split string literal `"\xc3\x89" "cole-1"` in the sort-order test. The formatter breaks it across two lines. That is harmless because adjacent literals concatenate the same way, and the value stays one entry.

This is whitespace only, so I need to check that no token moves in a way that changes meaning. No entry may be dropped or merged, especially in the long value list. That list runs from `{"3/4/25", 1}` to `{"Low Passage-2", 21}`, and there is deliberately no 16 or 18. The line comments in the wizard test must stay attached to the calls they describe. The split literal must keep its two halves adjacent and inside the same initializer, and no comma may end up between them.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every existing expectation, including the `DrawOp` anchor counts of exactly 1, still holds. Running the formatter again over these files should then produce no changes.